Reading a whole controller takes a long time, and only afterwards does File Write find out that the chosen path cannot be written, so all that work is lost. Callers need a way to learn beforehand whether the path would be refused. The refusal should be reported in the same words a failed write uses.

Today WriteParameterFile builds the text, hands it to WriteWholeFile, and when that returns a non-empty failure it shows "The file … could not be written (…). Nothing was changed on disk." and returns false. The refusal only surfaces at write time. The lower layer now offers CheckWriteTarget, which returns why WriteWholeFile would refuse a path without writing anything. So I can add MayWriteParameterFile, declared in the header next to WriteParameterFile, for callers that read a whole controller before writing.

I don't want two copies of the message, so I'll move the empty-check and Messages::Show into a small helper in an anonymous namespace. Both functions then pass it the path and a failure string. The check can still pass and the later write still fail, for example when the disk fills up. That is fine, because the write keeps its own report. A test should confirm that a refused path yields false with the same message text, and that a writable or new path yields true and shows nothing.